The about box's backdrop is painted as an opaque near-white image, so the alert cannot reuse it: the alert's embossed message needs a grey ground, and a white backdrop spoils it. The backdrop should be translucent and keep its transparency when the generator saves it as a PNG, so it lies over each window's own colour. The "MouseNum" picture (188) should also show a button with its help tip instead of a graph read-out.

Right now the generator loop runs every job's paint() and converts the result to Format_RGB32 before saving. That drops alpha from every picture. Once aboutBackdrop fills a transparent ARGB32_Premultiplied image with a gradient whose alpha runs from 30 down to 0, the conversion would flatten it to an opaque image. Its transparent areas would probably come out black, and it could not lie over the white about box and the grey alert. I don't want to switch everything to ARGB32, because the opaque pictures should stay stored without alpha as they are now. So I keep the result of paint() and choose the format from hasAlphaChannel(): ARGB32 if it has alpha, otherwise RGB32.

The catch is that any painter starting from an image format that carries alpha will now keep it. PaintKit::blankImage still needs a look to confirm it returns an alpha-less format. Otherwise every picture gains a channel it never uses. Entry 188 also has to call mouseTip now that mouseReadout is renamed. A test should check that 188 and the other opaque outputs load without alpha, and that the backdrop's PNG keeps its translucent gradient.